The test suite checks how the cash server names its configuration and report files, but it does not check the state the library keeps about each register. Three behaviours need coverage. An unreadable ECRTBUF.TXT should be reported until the file is deleted, after which it is written fresh. A register running at a speed other than the one configured should not answer until KONFIG.TXT gives its real speed. Registers behind a multiplexer must each keep their own stored data. Without these tests, any of the three could break unnoticed.

The existing cases in this file end with the data set check that the cash server names its configuration and report files. None of them drive the simulated register through the situations where the library's view of a register can go wrong. I want a separate group of tests built on the same ZorpiTest fixture and the zorpisim helpers. That keeps them apart from the file-naming cases while still running the exported entry points through Call, the way a caller would.

The first case writes garbage into ECRTBUF.TXT. It expects __X000012X (an unclear name, but it is the export that reads this buffer) to return 60. After the file is deleted, the same call should return 0 and leave "$COM1\t126\r\n" behind. The point is that the error keeps coming back while the bad file is there, and that a fresh buffer is written once it is gone. The second case sets the simulated register to 19200. It expects __OGrupa to return 21 until KONFIG.TXT describes COM1 at 19200 on MUX0, and then to succeed. That shows the configured speed is what gets used.

The multiplexer case is the subtlest. It configures two registers on COM1 through MUX1, channels 1 and 2, and places a type-126 register on channel 2. A group written with __ZGrupa for register #2 must land only in channel 2's memory, and channel 1's memory must stay empty. A later __OGrupa for register 1 must return only its own empty header lines. This pins down that per-register memory is keyed by channel and not just by port. I put the three tests in their own anonymous namespace at the end of the file.